Revoking a certificate has two public entry points: by serial alone, or by serial plus the file a front end listed it from. Both only forward to a private helper that takes the same arguments in a different order. That extra layer is confusing to read. The documentation also never says what an empty listed file name means. Revoking by serial should plainly be the listed case with no file, and the header should say so.

Today the real work happens in `revoke_serial`, inside the anonymous namespace. It takes location, serial, listed file and the rest. The public `revoke_listed_certificate` takes listed file before serial, so both public functions do nothing but shuffle arguments into the helper. `revoke_certificate` already passes `std::wstring()` as the listed file, so the helper body must already treat an empty name as "no listed file" and fall back to reading the folder. Nothing about behaviour needs to change. Only the layering does.

I'll turn the helper into `revoke_listed_certificate` itself, with the public parameter order. I'll close the anonymous namespace just above it, so helpers such as `serial_in_folder_is_ours` stay file-local. `revoke_certificate` then becomes a one-line call with an empty `listed_file`. I could keep the private helper and trim the wrappers instead, but that still leaves two names for one operation and an argument order to keep in sync. In the header I'll add that an empty listed file is handled like a non-matching one, because `revoke_certificate` now openly relies on that. Tests should pin three things: revoking by serial gives the same result and published files as revoking with an empty listed name, a listed file that holds the certificate is honoured, and an unparsable serial still fails before any file is touched.